When the emulated headset gets serial input, there is no way to tell which complete command lines it took from that chunk. A `--verbose` mode should log every line heard in arrival order, including ones the headset refuses. A partial line should appear only once it is finished by a later chunk.

Today `Headset::Receive` buffers incoming text, splits it on carriage returns and answers each whole line. The caller gets the replies, probably just as text, but not the lines that produced them. So a verbose mode cannot say what the headset actually heard, especially lines like "bogus" that only get an error. I plan to return a small result with a `heard` vector of the complete lines in the order they were taken, alongside the replies. This is simpler than having the logger re-split the raw input, which would have to copy the buffering logic. Callers that use the replies, such as the existing `Ask` helper in the tests, probably need updating to the new return shape.

The edge cases are about buffering. If one chunk holds two lines and the start of a third, only the two whole ones should be reported. The remainder should be reported in full, "AT+FPCMD1=9", when the next chunk ends it. A chunk with no terminator should report nothing. A separate command-line test should check that `--verbose` parses and is off by default.